An exchange's outcome, such as ok, time-out, CRC error or exception, is worked out afterwards by reading the log lines back and matching them against message texts. That ties the verdict the command-line tool reports and writes to JSON to the exact wording of the log. The outcome should be recorded when each message is logged. The results must not change, and a rewording of a log message must not change the verdict.

Today DispatchResponse, DecodeParameters, CompleteExchange and ReportSendFailure only add catalogue strings to TeMemo1. At EndExchange, OutcomeOf scans exchange_.log and matches prefixes for the port-open and wrong-address lines and exact text for the rest. It then picks a winner through a fixed chain of ifs. The tool and the JSON writer call OutcomeOf again on the record or on its log. So the outcome is rebuilt from text that was written for people to read.

I want each place that writes an outcome message to also note its ExchangeOutcome on exchange_. I'll do that with a helper that adds the line and calls NoteOutcome, which keeps the worse of the current and new outcome. The severity order is put into a rank with Worse. I can't use "last one wins", because an exception line can come after an earlier CRC-error line in the same exchange. kSeveralDevices still comes from the bytes, so EndExchange applies it through EndedOutcome. NoteSendFailure has to note kPortError on its record as well.

In DispatchResponse, the reset step-two case must note kResetError only when ResetStepCount isn't 2. kResetOk is not an outcome. A plain kOk is noted only when PendingOp isn't kOpFailed. The exception branch notes kException even when PendingOp is kOpFailed. A CRC failure followed by an exception answer should therefore still rank as kCrcError.

Tests should check that order, a time-out versus ok, wrong address winning over ok, and several devices overriding everything.